Trimming is muddled. A generic `Trim` is called with different character sets, `dates::Trim` is used in clock-record code, and several tests define their own local `Trim` wrapper. The scenario-file parser is test-only but sits under the engine. I want trims whose names say which characters they strip, used the same way in production and tests, and the scenario parser grouped with the other testing support.

The clock-record test helper in `ClockHome` reads `PerNo` and `Comment` from `CSSLog`. It builds "PerNo|Comment" strings by passing `PerNo` through `dates::Trim`. The production clock-record code is dropping `dates::Trim` in favour of `util::TrimControls`, including where `PadPerno` pads the person number with blanks to 10 characters. The test should use the same trim so that its expectations follow the rule the code under test applies, not a separate helper. I believe `dates::Trim` strips control characters as well as blanks, so the observable strings should stay the same. That still needs checking against `util/text.h`. The padding blanks must still come off, so a stored "1001      " compares as "1001".

`util/text.h` has to be included directly rather than picked up through some other header. The scenario-file header moves to `testing/scenarios`, so its include path changes here. Any other file that includes the old engine path needs updating too, and the build target probably has to move with it. The existing expectations of this test should keep passing unchanged.